The refresh and delete benchmarks no longer measure what the program does. The main window now reads the records once, runs the reminder check on them, keeps the tray tip up to date, and builds list rows that keep the whole record plus the coming occurrence, sorted the way the list model sorts. Deleting now takes the record as the list showed it and reports an outcome. The benchmarks still read twice, build name-and-date rows, sort with a plain compare, and delete by key. They need to time the real refresh and delete paths again. The literal-program variant should still read twice.

Today refreshAndCheck reads all records, then builds a ListRow for each one. Each row holds a "key" string made from the record key, the name, and the date parsed with TextConv::textToDate and printed as yyyy/MM/dd. The rows are stable-sorted with localeAwareCompare. Then the records are read a second time and passed to reminderDecide. deleteRecord deletes by the integer key data.records - 1 and checks a bool. The main window no longer works that way. recordsCheck hands one read to ReminderRunner::ReminderCheck first, and rowsSet then moves each record into its row. rowsSet also computes nextEvent and uses ListDate::ColumnFormat for the date column. recordDelete now takes a BirthdayRecord and returns BirthdayStore::Outcome, so the old delete call will not even build.

I'll restructure refreshAndCheck in the same order as the program. It reads once, runs reminderDecide on those records, and evaluates trayTipText(soonestEvent(...)), because the check probably keeps the tray tip current. Only after that do the rows take the records over. ListRow becomes the record itself, the column date text, and an optional NextEvent, computed with LeapDayRule::March1. The "Next", "In" and "Age" texts are made when shown, so I don't build them here. I'll keep records non-const so the loop can move each BirthdayRecord into its row, which is the copy the program avoids. That only works because the check has already consumed the records, so the order matters.

For sorting, I won't keep the localeAwareCompare lambda. I'll call ListViewModes::sortedOrder on a list of QStringView names and rebuild the rows in the returned order, as the model does. The views point into the records held by rows. So rows must be fully built and reserved before the names are taken, and nothing may move a row until sortedOrder has returned. The range-for evaluates sortedOrder before the first move, so moving rows[index] into sorted afterwards is fine.

The literal variant has to keep its second read, so refreshAndCheck gets a checkReads flag that defaults to false, and refreshLiteral passes true. When the flag is set, the check and the tray tip run on the second read, while the rows still take the first. If either read fails, the loop still skips with an error. The guard that the check found something due stays, since it is what shows the generated dates are sensible. The one-walk variant keeps the default and so now measures the single-read path.

For deleteRecord, I read the record once before the loop with store.recordRead(data.records - 1). It stands for the record as the list read it, and the delete now checks that the file still holds it. restore rewrites the file every iteration, so the stored record should match each time. The check becomes Outcome::Done rather than a bool. If the read fails, value_or gives an empty record, the delete will not come back Done, and the benchmark skips with an error instead of timing nonsense.

The benchmark's own guards pin what matters. The record count must match data.records on the first read of each iteration, and the reminder decision must have soon entries. The delete must report Done on every iteration after restore, which shows the pre-read record really matches the restored file. The tests that check the dialog and the window against a changed file (staleListActsOnWhatItShowed, listFollowsTheFile) cover correctness. This file only has to keep timing the same work the program does.